The CIF fragment written after a batch run carries only what is in the store: the standards' decay is always '?', and R(int), R(sigma), the theta and index limits, and the unique and I > 2σ(I) totals are missing. Users then have to copy these figures by hand from the run's report into the CIF. The fragment should take them from the run's own analysis whenever they are known, and still parse as valid CIF.

Right now `cif_fragment_text()` and `write_cif_fragment(path)` build the fragment from the store only. The figures that matter for a finished data set (decay over the run, agreement of equivalents, limits, totals) come from the report analysis, not the store, so the writer cannot get them. I want a plain struct, `CifFigures`, that the batch side fills from `report::ReportFigures`. Both functions take an optional pointer to it, defaulting to null, so every existing caller keeps its current output: decay '?' and none of the new items. I prefer this over having the writer call into the report code, because the output layer stays independent of the analysis. Doubles default to NaN and the counts to -1, so a value that was never computed gets left out instead of being written as 0. The index arrays default to zeros and carry no unknown marker. That is probably fine as long as theta or the totals show that the limits are real, but it still needs a look.

The CIF test's list of core names and its check for numeric items have to take the new item names, including the decay item. A test should fill in the figures and check four things: the decay replaces '?', the new items follow the reflection count and parse through gemmi, every earlier line matches the output without figures, and a NaN figure produces no item.